The screen test programs, including TradeQuickPayTest and TradeFunctionsTest, each carry their own copy of the same scaffolding. That covers test-case start-up (strict message handler, meta types, Chinese texts), per-test set-up and tear-down (temporary config folder, 1024×768 app size, cleared message history, language restored), a child-lookup helper, a click helper, a translation shortcut and a global-rect helper. The copies drift apart. For example, none of them clears QuestionMessage's recorded questions or queued answers between tests. The shared test support should provide this once, so every screen test starts from the same clean state and new screen tests stay short.

Right now each screen test class derives from QObject and defines its own initTestCase(), init() and cleanup() slots. They hold a std::unique_ptr<ScopedConfigDir>, call KxPosConfig::SetAppSize(1024, 768) and MessageWidget::ClearHistory(), and reset the language to zh_CN in cleanup. Each also has private static child<T>(), click(), plus anonymous-namespace msg() and globalRect() helpers, all duplicated. QuestionMessage's history and answer queue are never reset, so a test that leaves answers queued could affect the next one.

I'm moving this into the shared test support. initScreenTestCase() returns the SetLanguage result so callers can QVERIFY it. resetMessageSeams() clears both MessageWidget and QuestionMessage. ScreenTestFixture owns the ScopedConfigDir, sets the app size and resets the seams on construction, and restores zh_CN on destruction. I'm using an RAII fixture rather than a plain helper function pair so tests can also build one by hand. ScreenTestCase derives from QObject, creates the fixture in init(), drops it in cleanup(), and exposes config(). Calling config() outside a test function is a programming error, so it should qFatal. Subclasses needing extra set-up call the base init()/cleanup() themselves. clickChild(), globalRect() and translated() replace the local helpers.

There is one subtlety in the missing-child path. The old helper just called qFatal, which gives a poor report. failMissingChild records a QTest::qFail first so the test log names the object, and then it still aborts. The header's child<T> template probably calls this helper. Both test files need their duplicated members removed, their base class switched to ScreenTestCase, and calls renamed to clickChild and translated. Existing test expectations, such as message counts and translated texts, should pass unchanged. A test that switches language should confirm the next test sees Chinese again.